The main window keeps the open test's state as loose public fields: whether a test is open, whether it has changed, whether a master page exists, the file name, and a separate list of page pointers. Anything can write "changed", so the save question can read a stale value. The page list duplicates what the container holds and must be cleared by hand before closing. Pages remember their state across a mode switch in an untyped integer tag. The wanted outcome is one owner for this state, with typed memory of each page's state, and the editor-mode tests expecting the same behaviour as before.

Today the editor-mode tests poke straight into TfrmMain's fields. They assert on m.TestOtevren, m.TestZmenen, m.PredlohaExistuje and m.JmenoSouboruTestu. To set up the save-before-run question they write m.TestZmenen = true themselves. For the page-visibility test they build three TdesignStranka objects in a vector of unique_ptr and register raw pointers in m.SeznamStranekTestu. Because that list does not own the pages, both the fixture's TearDown and the end of that test must call SeznamStranekTestu.Clear() before the window closes the test. Otherwise the list would still point at pages that are about to be destroyed.

The root problem is that "changed" has many writers and the page list lives in two places: the window's list and the container's pages. Every edit path has to remember to set the flag. Any code can also flip it back. Nothing stops the list and the container from drifting apart. The leave and return logic for page editing stores 0, 1 or 2 in each page's Tag, and the test has to know what those numbers mean.

I want the window to expose the test through one document interface on Dokument(). Reads go through queries: TestOtevren(), JeZmenen(), PredlohaExistuje(), JmenoSouboru(), PocetStranek(), JmenoStranky(i) and DesignovaStranka(i). The only way to raise "changed" from outside is OznacZmenu(). The other option the code already hints at is to keep the fields and sync them from the container after every operation. That only adds another writer to keep correct, so I am dropping the fields instead. Pages go in through Kontejner().PridejStranku, which takes ownership. The test then keeps plain TdesignStranka pointers, and the manual Clear() calls go away in both places. The Tag numbers become a named enum on the page, PriNavratu of type TNavrat with Schovana, Zobrazena and Aktivni. That makes the remembered state readable at the assertion.

The main edge case is ownership at teardown. Since the container now owns the added pages, I expect ZavriTestBezDotazu to dispose of them, probably without any extra step. I still need to check that closing a test with pages that were never loaded from a file does not trip over anything. AktivniStranka is still set to nullptr before closing, both in the fixture and at the end of the page test, because it is a plain pointer into a page. The master page test must still see that switching to master editing creates the master page and marks the test changed, now read through the document.

Other suites touch the same fields and need the same move. The designer-page tests read the master page through Dokument().DesignovaPredloha() and set the file name through NastavJmenoSouboru. That fixture will have to attach the container as the editor's document. The wizard tests read the page list and the transitions, Prechody() and PocetSloupcuPrechodu(), through the document. A new suite should check that each kind of edit marks an unchanged test changed exactly once, and that open, save, save as, close and a failed save leave the state the save question expects.

In this file the behaviour stays the same and only the access changes. Some points still need pinning. Answering "No" to the save question leaves JeZmenen() true. Answering "Yes" clears it and writes the file. A never-saved test gets a file name that starts with the chosen base name. Pages shown before leaving page editing come back with the remembered one active. All three pages read Schovana after the return.